The output sink test is flaky. It compares a line captured by an installed sink against the same line printed by the default sink in an earlier run. That line carries a timestamp and a "Cost Time is" figure, so the two runs can differ. The test should check the same content without depending on timing.

Today the test checks that lines[2].second equals a prefix of out after the load text, taken at the length of the captured line. Both strings come from separate runs of the same operation. The line embeds a date/time stamp and a "Cost Time is N" value. If the second run crosses a second boundary or takes one millisecond more, the texts differ and the test fails even though the sink behaves correctly. Probably the lengths can differ too, for example when a cost figure gains a digit, so the prefix slice would also be off.

I'll strip the clock parts from both sides before comparing. One regex matches a slash-separated date with an h:m:s time and its trailing space, or "Cost Time is" followed by digits, and regex_replace drops the match. I'll then compare the stripped captured line with a prefix of the stripped default output, cut to the stripped captured length, so a difference in digit counts no longer matters. The regex is static so it is built once. I'm keeping the stream and line-order checks as they are, and I need to include <regex>.